The ceiling document (TZCeiling) keeps its print forms, Word templates and print logo next to its editing state, such as the current mode, all as flat fields on one object. I want the loaded print and report resources grouped apart from the editor's state. That makes it clear which parts describe what the program has loaded and which describe what the user is doing. The printing, export and report code must keep working as it does now.

In this file, preparePrintForms reloads the forms and collects their names from doc.printForms. printSheet and printDrawing reject a form index when doc.printForms.checkedAt returns null. The document itself is being split: the print forms, Word forms and logo move under a resources member, and the mode moves under an editor member. So every reader of these fields has to follow. Here that means the four reads of printForms. printFormIndex stays a direct member of the document, so the bounds checks and the assignment in printDrawing keep their form and only the container path changes. I am not adding forwarding accessors on TZCeiling to keep the old names. That would hide the split the refactor is meant to make visible. printSheet's check gets wrapped over two lines because the longer path no longer fits on one line.

The same rename goes through the sheet drawing (drawFigure saving and restoring editor.mode, the logo element, drawSheet), the picture export, the report templates, and the tests and preview scene that build forms or set the mode. No behaviour should change. The existing tests that check the NoSuchForm status, the figure drawing restoring the mode, and the logo fill should pass unchanged apart from the new paths. That is what pins the refactor down.